Every question's four choices are stored as copies of the answer texts, so a deck with many pairs keeps a lot of duplicated text in the game state. The wish is for the choice tables to refer to pairs and not hold copies. The shown captions, the right-answer check and the randomisation guarantees must stay exactly as they are.

Today ChooseAllChoices fills a TextTable: four columns, each as long as itemCount, and every entry is a copy of some pair's answer text. Game::LevelChoices and JumpChoices hold these copies. That duplication is the whole cost. I am turning each table into a NumberTable that holds the pair index, with NoChoice (-1) marking a cleared entry. ChoiceText turns an index back into its text. It returns an empty string when the index is out of range or cleared. I keep the "taken" check comparing texts and not indices, because two pairs can share an answer and the three decoys must still differ from one another as text. Game's isRight goes through choiceText for the same reason. When takeOverDeck pads a column, it has to pad with NoChoice and not 0, because 0 is a real pair.

This test file calls ChooseAllChoices directly, so it needs a NumberTable now. The distribution test checks distinctness and the position of the right answer on texts. So I convert the indices back to a TextTable with a small helper, mapping invalid indices to empty strings, and leave its assertions alone. The order test only looks at sizes, so it can keep the NumberTable as it is.